Two test files each carry an identical copy of a fake HTTP session. That session records every request and completion, and it runs dispatched tasks right away. I want one shared fake that both test suites use, so a change to the session interface only needs one fix and the copies cannot drift apart.

Right now this test file defines its own RecordingSession, a final subclass of platform::HttpSession. Its start appends the request and the completion to public vectors, and its dispatch runs the task inline. The attribution client tests define the same class. The HTTP session is changing now, with per-host lanes and pooled handles in the curl session. Keeping two hand-copied fakes means every change to the interface has to be mirrored by hand.

I'll move the class into a shared support header next to collector.hpp and temp_home.hpp, in a testing namespace. Each file then just includes that header and adds `using testing::RecordingSession;`, so the existing tests keep the same name and need no edits. I still need to check that the shared header pulls in platform/http_session.hpp along with <functional> and <vector>. Because nothing about its behaviour changes, the current tests passing unchanged is enough to show the move is correct.